Several things are missing from label pictures, text and numbering. Photos often print too dark or too flat, and only one kind of rastering is available, so users need brightness and contrast settings and a choice of rastering, for element pictures and for the background. Long text should be able to shrink on its own until it fits its box ("Größe anpassen"). A follow-up print should be able to continue the running numbers after labels already printed ("Weiterzählen"). Imported photos should keep their detail when the box is enlarged later. Existing label files must still save in exactly their earlier form.

Today each element keeps its picture as PNG bytes plus a mutable QImage, FImage. Image() decodes the full picture from those bytes the first time it is asked for. The document repeats the same pair for the background, FBgPng and FBgImage. Drawing always takes the full decode, so a large photo in a small box is decoded at full size on every cache refresh. A picture that arrives already decoded, such as a photo printed straight to a label, has to be encoded to PNG only to be decoded again. Rendering passes the label number as a plain int, CopyNo. Nothing in the model stores tone, text fitting or a numbering offset, and this header is where that state has to live.

For the picture state I do not want to add more mutable members beside the two I already have, once for elements and once for the background. I will move it into one picture-cache type used in both places. It holds the bytes or the bitmap and knows the picture's size, and it can decode at the size a drawing actually needs. ImagePng() and BgPng() then read from it. SetImageBitmap lets a caller hand over a QImage, and the PNG bytes get made only when something asks for them, for example when the file is saved. Because ImagePng() returns a const reference, the cache has to keep those bytes itself and build them lazily. Image() has to keep its documented behaviour: on a decode error the cache stays empty and the next call tries again. I still need to check that the cache type honours this. Since imported pixel pictures should now keep their import size, decoding at the box size matters more than before.

Tone is a small struct with Brightness, Contrast and a dither method, diffusion, Atkinson or ordered. It gets a defaulted operator==, so the UI and undo code can compare tones directly. The element and the document each hold one, and the reader and writer for it are shared. Each field goes into the file only when it differs from its default. On reading, brightness and contrast are clamped to -100..100 and the method to 0..2, so a bad file cannot produce a value the enum does not define. FitText works the same way: it is a bool that is written only when set.

For numbering I will replace the int CopyNo with TLabelNo, which carries both the copy number and the running number, throughout RenderTo, RenderBitmap, RenderMono and DrawElement. It probably comes from the placeholders header. NumberOffset lives on the document, and Counted(No) shifts only the running number by that offset. The file writes the offset only when it is nonzero, the reader bounds it so later arithmetic cannot overflow, and Clear() resets it to 0.

Outside this header, the drawing code has to ask the cache for a decode size and pass the tone on to DrawPicture. Text drawing needs a fitted font size, found by a binary search down to a minimum size and measured with the canvas's own metrics. The mono conversion has to honour the dither method, and every caller that passes a copy number has to switch to TLabelNo.

Tests should check that a label file without any of the new settings saves byte-for-byte as before, and that nonzero tone values, fitText and numberOffset survive a save and reload. Out-of-range tone values and methods must be clamped on reading. Counted must add the offset to the running number and leave the copy number alone. After SetImageBitmap, ImagePng() must give bytes that decode to the same size. Fitted text must never overflow its box and must never grow past FontSize.